The dialogs tests cover only one first-run path, and Build Monitor is not covered at all. When the family's mark says "first", start-up goes through one of three branches, depending on edition and host. The J edition marks the first run done and shows the read-me. A networked host asks for the emulator's address. A host using the card's own ports opens the card's I/O dialog. Right now these steps sit inside start-up, where a test cannot reach them. I want each branch, and Build Monitor opening its dialog, checked directly so they cannot break unnoticed.

Today the first-run steps are a static first_run() in an anonymous namespace. run_forms calls it after the main form is set up, and then enters vcl_run. It returns early unless MainSt.OptMark is "first". It then branches on Setup.j_edition and the network and NT settings, and the last branch calls Forms.IOset->ShowModal(). The existing FirstRunMarksItselfDoneAndShowsTheReadMe test reaches one path only, by running set_win_main with a lock directory. Driving every branch through the whole program would also require faking hosts and going through the message loop, which is heavy.

I plan to make the routine a free function, set_first_run, declared in the settings main header. It will sit above the anonymous namespace, and run_forms will call it by that name, so start-up behaves the same. I prefer this to adding test-only hooks inside run_forms: the test can then set Setup, create the forms, set OptMark to "first" and call the function directly.

The test loops over three cases. The first is J edition (with cpu_family 600), networked and NT, and it expects the read-me form (Forms.Rdme). The second is a non-J edition (with cpu_family 100), networked and NT, and it expects the network dialog (Forms.Nwset). The third is non-J, not networked and not NT, and it expects the card dialog (Forms.IOset). For each case, a modal hook records every form shown and cancels it. One edge case matters here: the card dialog probably shows the read-me as it opens, so more than one form can appear. For that reason the test only checks that the expected form is among those shown, not that it is the only one. Each case begins with set_reset_state and set_create_forms, clears the hook, and ends with set_free_forms so nothing carries over to the next case. I tag each case with SCOPED_TRACE using the form name.

In the same cases I also click the main form's KK1 item, Build Monitor. I assert that exactly one modal form appears and that it is Forms.MkMonDlg. The test needs the ioset and mkmon headers, plus algorithm for std::find.